Two end-to-end tests build their own shell commands by taking apart the string that launches the program. They strip out its "exec " and split it at the last "&& " to recover the cd prefix and the program command. This is brittle and duplicated. It breaks silently if the launch command's format changes. The tests should get these pieces directly from the workspace helper.

Right now the racing test and the not-a-plain-file test both call command_in_workspace(), which returns cd_to_work() + "exec " + program_command. They erase "exec " with rfind and take everything after the last "&& " as the program. This only works by luck. If the program command ever contains "exec " or "&& ", the split lands in the wrong place. Every test that needs a custom shell line would also have to copy the same hack.

I'll give Workspace two accessors. program() returns program_command as it is. shell_in_workspace(shell) returns cd_to_work() + "{ " + shell + "; }", so the whole compound body runs after the cd. The racing test already wrapped its body in braces itself, and those now come from the helper, so the caller drops its own. The nobody-user test wraps a `sh -c '...'` line, which is fine inside the group. Behaviour should match what the tests ran before: same directory and same program. command_in_workspace() stays as it is for the other callers. Both tests should still pass unchanged, and that shows the new helpers produce an equivalent command.